The player's end-of-frame cleanup treats paused frames specially: ladder, terminal and panel contacts and the climb are kept only when the mission is paused. Pausing should no longer need this exception, and the cleanup should behave the same on every frame, so player state stays simple and consistent across pause and resume.

Today UpdatePlayer passes game.mission.paused into EndOfFrame. On unpaused frames, EndOfFrame drops climbing when there is no ladder contact and then zeroes ladderContact, ladderReach, terminalReach and panelReach. On paused frames it skips all of that. The comment explains the reason: map objects set these contacts again after the player update, but they do not do so while paused. Clearing them during a pause would let go of a half-climbed ladder, and at a ladder's foot it would cause a one-frame jump onto the ladder cell after resuming. With the pause handling being reworked in the related files, this exception should no longer be needed. I plan to drop the parameter and clear the contacts unconditionally.

This is only correct if the paused case can no longer reach EndOfFrame with stale, unrefreshed contacts. Either the player update no longer runs while paused, or the map objects now refresh contacts during a pause too. I still need to confirm which one holds. The call site becomes EndOfFrame(), and the gadget and box logic after the clearing is untouched. A test should pause mid-climb and at a ladder's foot, then resume. It should check that the climb is kept and that the player is not lifted onto the ladder cell and then dropped back.